The two ways of claiming a project for measurement, one for folder projects and one for listed projects, each carry their own copy of the same steps. Each takes the project file's lock, notes whether the file exists, turns a missing file into Gone and turns an ini read/write error into Failed with the reason. Only the decision made under the lock really differs. I want that shared handling in one place, so the two paths cannot drift apart. Their results must stay the same: Gone, Failed with reason, NotDue, Claimed, and when the file is written.

Today `stampListed` and `Claim_Folder_Project` each call `Update_Ini_File` with `MustExist` set. Each uses a callback that sets an `exists` flag, and each catches `IniFileError` to copy its message into `error` and return `TClaimResult::Failed`. After the call, each maps a false `exists` to `TClaimResult::Gone`. Inside the callback they differ. The folder path reads the monitor key, and only when `IsDue(now)` holds does it write the last-measured time and return true, so the file is written. The listed path loads `MonitoredProjects()`, checks the index and, if asked, whether the project is due. It updates the measure time in the list, catches `TRegistryError` as Failed, and always returns false, so the project file itself is never written.

The repeated wrapper is the only problem. The outcome each callback produces is passed back through captured locals (`result`, `claimed`, `exists`). That makes it easy to get the Gone/Failed mapping subtly different in one path, or to forget a case when a third kind of claim appears.

I'll add a file-local helper in the anonymous namespace. It takes the project file, the error string and a decision callable that receives the locked `TIniDocument`. The callable returns a pair: the claim result, and whether the document should be written. The helper owns the `exists` flag, the `MustExist` option, the `IniFileError` catch and the Gone mapping. I prefer this to a plain callback that returns only the write flag. With a flag alone, each caller would still need captured state for its result. It would also leave open the question of which result wins when the file turns out to be missing. In the helper, Gone overrides whatever the decision produced only when the callback never ran, which matches both current paths. I'll use `std::function` and `std::pair`, so the file needs `<functional>` and `<utility>`. Every return in each lambda must produce the same `std::pair<TClaimResult, bool>` type so return-type deduction is consistent.

The edge cases all need to come out the same as now. When the file is absent, the callback never runs and the helper returns Gone. An ini error raised while reading or writing returns Failed with the message in `error`. In the listed path, a `TRegistryError` stays inside the decision as Failed with no write. An unlisted or not-due project returns NotDue with no write. A claimed listed project returns Claimed but still with write false, so the project file is untouched. The folder path writes only when it claims. The "nothing is written unless the project is claimed" comment stays with `Claim_Folder_Project`. The helper's starting value of NotDue should never be observable, because the decision always assigns the result when the callback runs.

Nothing outside this file should need to change, since the public functions keep their signatures. `Claim_Listed_Project` probably goes through `stampListed`, so it picks up the helper indirectly. I still need to check whether anything else in the file repeats the same wrapper and could use the helper too.

Tests should pin down the observable contract for both claim functions. A missing file gives Gone. An unreadable or unwritable file gives Failed with a non-empty reason. A folder project that is not due gives NotDue and leaves the file unchanged, while a due one gives Claimed and records the last-measured time. A listed project that is due gives Claimed, updates the list's measure time, and leaves the project file's contents unchanged. An unlisted project gives NotDue, and a registry failure surfaces as Failed with its message.